Many test fixtures repeat the same four-line block to build the tree control: the same rectangle, styles, parent window and ID. Any change to how controls are created has to be made in every copy. Test setup should create the control in one shared way, and a test that needs different styles or needs to set up the control first should still be able to do so.

In the Menus fixture's SetUp, ctrl_ is currently assigned a new MenuCtrl. Then a 300×500 CRect is built and Create is called with WS_BORDER | TVS_HASLINES | TVS_HASBUTTONS, parented to CWnd::FromHandle(host_), with ID 77. The result is asserted, and Find("Poetry") follows. The same block appears in the catalog, new-catalog, move, user, ebook and registry worlds. The registry placement test differs only in passing WS_BORDER alone, after calling SetCurLocale on the control before it is created.

I want one CreateControl helper on the shared base world. It takes ownership of a unique_ptr to a control and an optional style that defaults to the three styles above, and it returns true when creation succeeds. Here the call simply becomes ASSERT_TRUE(CreateControl(std::make_unique<MenuCtrl>())). I am choosing ownership transfer over a templated factory so that callers can configure the control, for example its locale, before it is created. The locale test should still check that the name is asked for with locale 1028. The existing Menus tests should keep passing unchanged after the switch.